Writing settings back to an INI file goes wrong when a key line carries a trailing comment. The rewritten line keeps its comment, but an empty line appears right after it. Because the settings are saved at every exit, the damage builds up: the keys below that line end up written a second time and the file keeps changing. This happens with both LF and CRLF files. After a rewrite, the commented line should be followed directly by the rest of its section. Writing the same values again should leave the file exactly as it was, with each key appearing once.

The existing block-rewrite test records the fault as expected behaviour. After `WriteIniString("t.ini", "a", "x", "10")`, the file holds "x=10        # keep me", then an empty line, then "y=20". Its comment says the comment's own line feed causes this. So the writer probably keeps the comment text with its line ending still attached and then writes its own line ending too. That matters because a blank line most likely closes a block for the writer. Keys under the commented line, like Volume and Music under "Gamma=1.0 # bright", would then fall outside the section on the next pass and be appended again. That is how a file saved at every exit keeps growing. I still need to confirm this in the writer.

The fix belongs where the comment is carried over. The line ending has to be trimmed off the kept comment, both the line feed and a carriage return before it, so one line ending follows the rewritten key line. The expectation I want is "Gamma=1.5        # bright\n" even when the source file uses CRLF, so the carriage return must not survive in the comment either. I'd rather fix it there than have the block scanner skip stray blank lines. Blank lines are real block separators, and the extra one should never be written in the first place.

For tests, I'll correct the old expectation by dropping the empty line after "x=10        # keep me". I'll also add a test that runs over both "\n" and "\r\n". It writes Volume, Music and Gamma three times with `WriteIniValues`. After the first round the file must stay byte-for-byte the same, "Volume=" must appear exactly once, and reading it back through `IniFile` must give Music 6 and Volume 31.